Two lines in the tarvos-publish command-line entry point run past the project's line-length limit. One is the first line of the usage text. The other is the validity check on the --jobs value. Because of this, the file does not pass the formatter cleanly. Please bring both lines within the limit so the file matches the house style. The usage text users see, argument parsing and exit codes must stay exactly as they are.

Usage() writes one long string made of adjacent string literals to std::cerr and returns 2. Its first literal, the synopsis line listing GAME_DIR, SERVER_DIR and the four options, is wider than the formatter allows. In main, the --jobs branch has the same problem. It rejects a value that is empty, longer than 4 characters, contains anything other than digits, or gives std::stoi(n) < 1, and it does all of that in a single over-long if condition. Neither line changes behaviour; they only break the style rule.

The fix I want is purely mechanical, the way the formatter would do it. I move std::cerr to its own line and start the stream on the next one. I split the synopsis literal at "--rar " / "PROGRAM]\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The space has to stay at the end of the first piece, otherwise the output would read "--rarPROGRAM". For the --jobs check, I break after the || that comes before std::stoi(n) < 1. Short-circuit order is unchanged, so the digit and length checks still run before stoi and guard it from throwing. I won't reword the help text, because the goal is only formatting.

There is no new logic to test. A quick check is to compare the --help output, or the usage printed for an invalid --jobs value such as 0 or "abc", against the current output, and confirm the exit code is still 2. Other files may need the same reformatting, so a formatter run across the project is probably worth doing too.